Setting up a test run that cancels partway takes three steps today: declare a run, attach the cancel hook to it, then run it. Tests want to state a cancelling run in one expression and pass it straight into a transfer. That would make several tests shorter and let a cancel check sit inside an existing test.

Right now CancelAt takes a TransferRun by reference and sets run.Display->OnItem to a lambda that captures that run by reference, through &run. So the run has to be a named local before the call, and then it goes to the reference overload of Run. I want CancelAt to build the run and return it, and I want the value overload of Run to take an optional TransferRun, with an empty one as the default. Then a test can pass CancelAt("2/5") inline. The catch is that the returned run moves, so capturing it by reference would leave a dangling pointer. Display seems to be a smart pointer, since it has .get(). So I capture the raw Display pointer instead. That pointer stays valid as long as the moved run owns the same display object.

The tests that need changing are the transfer, stages and music-list tests that call CancelAt. In the thumbnail case the run is also changed before it runs, so it keeps the named-local form, built from CancelAt. The music-list cancel check can go into the existing list test. It should compare the bytes written by that earlier run and check the "No file was written" title. The "2/5" transfer test should pin down that a run moved through the return value still terminates at the right item.